The ranking window, which compares natural-gas cars, can only save its table as a CSV file. Users want to hand the comparison to someone else or print it without going through a spreadsheet. They need a PDF of the table as it is shown, with the same filter, the same sort order and the same formatted figures. The PDF should also carry the window's title, the inputs the figures were computed from (mileage, fuel prices, period, comparison) and the active name filter. A failed write should be reported just as a failed CSV save is.

Today the ranking window has one export path. saveCsv works out a folder (the documents location, or the home directory when that is empty or missing), asks for a file name ending in ".csv", collects the rows the proxy currently shows, builds the text with payback::ranking_csv and writes it through desktop::writeChosenFile. It then shows a warning or an information box, using csvSavedMessage or csvNotSavedMessage. All of that lives in one function, and the messages carry "csv" in their names even though nothing in their wording is specific to CSV.

A PDF export needs the same steps around a different body. I'll split saveCsv into three helpers. shownRows gathers the proxy's rows top to bottom. chooseFile runs the folder fallback and the save dialog with a given title, proposed name, filter and suffix. writeFile writes the bytes and reports the outcome. The messages become savedMessage and notSavedMessage, and the proposed base name "Erdgasfahrzeuge im Vergleich" becomes one constant that both exports append their suffix to. saveCsv then shrinks to choosing a file and writing the CSV, with its behaviour unchanged.

For the PDF I draw into a QByteArray through a QBuffer and a QPdfWriter, then pass the bytes to writeFile. I could point QPdfWriter straight at the path, but then a missing folder, a missing permission or a full disk would not come back as a clear problem. Going through writeChosenFile keeps the error text the same as for CSV. The writer sits in its own scope so it finishes the document before I read the buffer. The title is kRankingCaption and the creator is look::kCaption. The page layout belongs in a separate piece, a RankingPages struct with a printRankingPages function. That piece takes the rows, the model's columns and years, a list of input lines and the search text, and it keeps painting code out of the window.

The input lines need each field's unit, and the window does not keep units today. addField receives the unit and only puts it in a label. I'll store it in a units_ hash keyed by the line edit. Each line is the box's accessible name, its text and the unit, for mileage and the three fuel prices. Period and comparison come from the combo boxes' current text. One assumption here is that accessibleName holds a readable prompt such as "Kilometerleistung", probably set by promptFor, and I should check that.

The window needs a "PDF speichern …" button named PdfButton. It goes before the CSV button, gets the same minimum height and is connected to savePdf. It also belongs in the tab chain between open and csv. The header needs savePdf, the three helpers, units_ and kRankingPdfButtonName. Edge cases: a cancelled dialog returns an empty name and nothing is written. An empty filter result still produces pages, which printRankingPages has to handle. A long list has to break across pages without losing its header.

The test should type a mileage of 18.000, filter on "Nordwerk", preset the save name and press the PDF button. It then checks the saved message, a page count of one, and text extracted with pdftotext. That text must contain the window title, "Kilometerleistung: 18.000 km/Jahr", the filter note with the search word, the Nordwerk car, and no Alvena row. Every figure cell of the first shown row must appear exactly as the proxy formats it, which pins down that the PDF uses the displayed strings and not its own formatting.